The capture code includes the video-fitting helper from the app's main-frame folder, so the capture layer depends on the app layer. The helper should belong to capture, with the app using it from there, and its behaviour and tests unchanged.

FitVideoRect, which finds the largest centred 4:3 rectangle in a client area, lives under app/mainframe. The capture preview graph includes it from there, so the lower layer reaches up into the app. I am moving the header and source into capture rather than copying the logic, because the function body does not need to change. Every include then points at the capture path: the preview graph, the main-frame source next to app_look and the ribbon layout, and the implementation file itself. The app-level test file also includes video_fit and has a VideoFit test, so the header should no longer be pulled in there.

The VideoFit.LargestCentredFourByThree cases should probably move to the capture tests rather than be dropped. They pin the awkward cases: 803x601, where the fraction is dropped and the three spare columns split into 1 and 2, and 3x2, which gives a zero-size rectangle at x of 1. That leaves only the ribbon-control tests here. The settings include also changes to the shorter settings/settings.h form. That probably matches this test target's include roots, but it needs a build check.